The main window can't work with conversion profiles the way the command line already can. Today the window offers only the built-in formats and their presets. A user can't pick a saved profile, save the current choice as their own, import or export a profile file, or delete one. The window also doesn't remember which profile was in use when it was last closed. A profile's quality step has no control, and boxes that a profile ignores still look usable. Finally, a windowed profile batch doesn't share the processors out over its files the way a command-line batch does.

Today frmMain builds a SettingsBinder over the format box, the six parameter boxes and the output folder field. It shows m_store.startupSettings() at startup and reads m_binder->settings() both for a batch and for saving setup.ini. Nothing in the window knows about profiles. setControlsEnabled loops over the seven combo boxes and enables or disables them all together. The Timer1 batch start calls setup.applyTo(*m_engine) without the file count, so the window never gets the profile job sharing that BatchCommand and RunDryRun each worked out for themselves with ProfileJobCount.

I want a ProfileChooser to sit between the window and the binder. It owns the profile entries in the format box, reacts to a small "…" tool button next to that box, and hands back settings that carry the chosen profile. Putting it beside the binder, rather than teaching SettingsBinder itself about profiles, keeps the binder as a plain box-to-settings mapper. The binder already needs two new jobs: greying unused boxes through setUsedBoxes, and honouring a lock through setLocked. From here on, currentSettings and saveSetup ask m_profiles rather than m_binder, so a profile chosen in the box reaches both the batch and setup.ini. I make showText and selectionIndex public statics on SettingsBinder so the chooser can reuse them without copying them.

For the layout, I narrow cmbOF from 222 to 194 pixels and put cmdProfile at x 666, width 26, so together they still end at 692. The quality step becomes a seventh parameter box, cmbQ, in slot 6 beside the stop button. It is non-editable, because a step is one of a fixed list, and 82 pixels wide. SettingsBoxes gets a trailing quality member that defaults to null. Any other code building SettingsBoxes without it still compiles, and applyEnabled skips a null box.

Locking needs care. The old loop enabled every box when a batch ended, which would now undo the greying of boxes the profile doesn't use. So setControlsEnabled calls m_binder->setLocked and m_profiles->setLocked instead. applyEnabled then gives each box "used and not locked", and the format box simply "not locked". The profile button probably also has to lock during a batch, which is why the chooser gets its own setLocked.

For startup, I keep startupSettings as the base and apply the stored ProfileChoice against the chooser's current profile list. If the remembered profile has been deleted or is gone, ApplyProfileChoice should leave the defaults alone. Whenever the chooser emits choiceChanged, I persist it through m_store.setProfileChoice and report a failed save with ReportSaveFailure and profileChoicePath. Failures from import, export and delete come back through the failed signal and show a critical message box. The batch start passes m_fileList->Count() to applyTo, so BatchSetup can pick the job count the same way it does for the terminal paths. The accessibility table gains names and descriptions for cmdProfile and cmbQ.

Tests should pin several things down. A stored choice that names a missing profile must fall back to the plain startup settings. Unused boxes must stay disabled, with their tooltip, after a batch locks and then unlocks. The format box must lock during a batch. A windowed profile batch must get the same job count as the command line for the same number of files, and an explicit jobs choice must still win.